Saving GIFs with the run-length encoder is slower than it should be, most of all on frames with few colours. Two things show up. The cost of a short run is worked out with a square root for almost every run. Codes also reach the writer one 32-bit word at a time, and because the writer's byte stores may alias anything, the coding loop has to reload its state after each word. I want the run-length path to be as fast as the LZW path now is. Its output must stay byte-for-byte the same, including partial final bytes and frames that end part-way through a word.

Today RunCost works out the smallest k with k(k + 1) >= 2 count by guessing from std::sqrt and then adjusting. It does this for the leftover count after whole runs of size per have been taken off. When a frame has few colours it asks for this every few pixels, and the counts are nearly always small. I'll add a constexpr table built at compile time for counts below SmallCounts (2048), filled by the same rule: for each count, increase k until k(k + 1) >= 2 count. I'll index it when 0 < count < SmallCounts and keep the sqrt path for anything larger. The entries fit in uint8_t because k for a count below 2048 is about 64. The loop keeps k monotone, so the table builds in linear time. Index 0 is never read, because the check requires count > 0.

The second cost is in DoCompress. Its put lambda calls writer.PutWord for every full word, and the writer's byte stores can alias the locals' backing members. The base class is about to gain a member buffer m_words, a count m_wordCount and PackedWords = 64, along with putWords and a flushWords used by outputBits and flushWholeBytes. The LZW encoder already keeps its buffer in a local. I'll use the member array here and mirror only the count in a local wordCount, carried through load and save alongside bitBuffer and bitCount. That way the slow paths (save, Output, Clear, the end code) see the same pending words through flushWords. Keeping a separate local array would mean copying at every event. When wordCount reaches PackedWords, the block is handed over with putWords and the count is reset.

The edge cases are about ordering. Any time bytes go to the writer by another route, the gathered words must be flushed first. flushWholeBytes now flushes words before putByte, and the end code flushes with partial set. Compress resets m_wordCount together with m_bitBuffer and m_bitCount. I still need to check every other caller of putByte or of the writer in the RLE encoder, to make sure none writes past pending words. On big-endian hosts putWords falls back to PutWord per word, so the byte order stays least significant byte first.

Tests should compare output against the previous encoder for many frame sizes. That should include a frame whose code stream ends exactly on a 64-word boundary and one that ends mid-word. RunCost should also be checked to match the sqrt formula at counts 1, 2047, 2048 and just past per.